In the start dialog, each Select button opens a file chooser that starts in some default folder, not where the job's files are. Operators keep having to navigate back to the folder of the hex image or the flow XML they are working on, even when a neighbouring field already names a file there. The chooser should open where the job is, meaning the folder of a file already named in the dialog. Failing that, it should open in the folder the user last picked a file from, remembered across runs. Failing that, it should open in the current folder.

Right now frmInit::browse calls QFileDialog::getOpenFileName with an empty directory, so Qt decides where the chooser opens. Nothing in the dialog affects it, neither the text already in the XML, Hex and A2L fields nor anything chosen before. Cancelling leaves the field unchanged, and that has to stay true.

The start folder should come from the most specific information available. First I check the field being browsed for, then txtXMLFile, txtHexfile and txtA2LFile in turn. The first non-empty trimmed path whose parent directory exists supplies its absolute folder. If none qualifies, I use a remembered last folder, but only if it still exists. Otherwise I fall back to QDir::currentPath(). I'll put this in a small startFolder helper so browse stays readable. The remembered folder goes in the user store through RegReadString/RegWriteString under kCurrentUserRoot, with a key and value name, kLastFolderKey and kLastFolderValue, that the test can also reference. The store can be damaged or unwritable and raise Error. This folder is only a convenience, so a read or write failure should be swallowed: the chooser still opens and the field still fills in.

The static getOpenFileName makes that hard to test and can hand off to a native dialog that a test cannot reach. So I'll build a QFileDialog myself with the parent, start folder and filter, set ExistingFile and AcceptOpen, give it an object name, and exec it. If it is not accepted, or the selection is empty or blank, I return without changing anything. If a file is accepted, I set the field and write its absolute folder to the store.

Edge cases: a named file that does not exist yet but sits in an existing folder should still count, which is why I check the directory and not the file itself. Whitespace-only text counts as empty. A remembered folder that has since been deleted must not send the chooser somewhere invalid. Paths with spaces, such as "line 4/order 17", should work unchanged.

The test needs its own user store so it never touches the real one. A store sandbox member on the fixture handles that, and a scratch folder holds the job files. Using a hook that fires when the modal opens, I read chooser->directory() and compare canonical paths, since temp folders can sit behind symlinks. Three cases pin the precedence. With no hex file and nothing remembered, the chooser opens in the current folder. With a remembered folder only, it opens there. With a hex file named, the job folder wins over the remembered one.

Finally, the test picks a file by filling the chooser's fileNameEdit and accepting. It then checks that txtXMLFile holds that path and that the store now remembers its folder. Pasting the full path into the name edit avoids a completer popup interfering.